A plan file that has been edited outside the program can carry control characters in its text fields, such as tabs, escapes, nulls or DEL. Today these pass the plan check unnoticed. Checking should refuse them in the field where they appear, using the usual unrepresentable-text message. The line breaks a memo holds must still pass.

At the moment `text` does two things. It fails a field that is marked as `Unrepresentable` on the entry, and it fails a value longer than `field.limit`. It never looks at the bytes themselves, so a tab or an escape character inside `fieldText` gets through. None of our fields can hold such a character, so if one shows up the file was changed after we wrote it. It belongs with the unrepresentable case and should get the same message. I'll run the new check right after the flag check and before the length check. That way the order stays what callers already expect.

The scan can go byte by byte, without decoding CP932. No byte of a double-byte character is below 0x40, and none is 0x7F, so a trail byte can never look like a control character. I'll refuse any byte below 0x20 except '\r' and '\n', and also 0x7F. The test should cover ETX, a tab, ESC, DEL and an embedded null, which needs a length-aware string. It should also show that "\r\n" passes, and that ァ (0x83 0x40) passes.